The advection example's observation data are not the solution of the problem it poses. The example sets u_t + (a u)_x = 0 with a = 0.5, starts from the pulse exp(-((x - 0.2)/0.1)^2), and lets u = 0 flow in at x = 0. Yet its data are the free pulse, which ignores the inflow. At x = 0.5 the data still show e^-4 at t = 1, where the inflow has arrived and the value should be 0. The data should be exact so the example fits its own model, and a test should keep them that way.

The problem file of examples/advection, velmor.dat, declares its fitting points with IPFIT records. It holds its observation rows after WSCALE and before INTEGR, and each row gives t followed by a value and a weight for every fitting point. The values are the pulse translated at speed 0.5. Behind the front x = a t, the inflow u = 0 from x = 0 has replaced the pulse, so the true solution is 0 there. The free pulse is only exponentially small there, not zero: at x = 0.5 and t = 1 it is e^-4. The example therefore asks the fit to reproduce data that its own model cannot produce. I regenerate the data from the exact piecewise solution instead of tuning weights or tolerances.

The test reads velmor.dat the way the reader lays it out. Each IPFIT index maps onto a grid of 51 points on [0, 1] as (index - 1) / 50, and the test collects the rows between WSCALE and INTEGR. For every row and fitting point it compares the value with the pulse where x > 0.5 t and with 0 otherwise, to within 1e-10. The strict inequality matters: at the front itself the inflow value 0 applies, which is exactly the case at x = 0.5 and t = 1.

The test also pins the layout, because a silent change there could make the check vacuous. Every row must carry 1 + 2 times the number of fitting points, the fitting points must be exactly 0.5 and 0.7, and there must be 24 rows. The weights stay as they are, and the existing test that every example reads without a warning should still pass after the data are rewritten.